The flights table prints each flight's figures using the raw logged values and the figure's fixed decimals. A profile can calibrate columns, so the table should show calibrated values with the decimals the profile implies. This keeps it consistent with the HTML report and the findings table.

Right now FlightsTable::end_flight calls flight_texts with the columns, the summary, a time form, the missing marker and the zone. figure_text formats with the figure's built-in decimals. I am making flight_texts take the profile, so figure_text can pick decimals through figure_decimals. The constructor already receives a profile and passes it to FlightAnalysis. I will store it in a new profile_ reference member, declared after zone_ and before analysis_ so the initializer order still matches. A reference is enough because the profile is expected to outlive the output. I would rather thread the profile through than have flight_texts look it up somewhere else. The same signature serves the report's card and table.

Calibration of the values themselves happens upstream, in ColumnValues, so the summary figures probably already arrive calibrated. This file only needs the formatting side. The ISO-versus-CLASSIC choice and the "-" or empty missing marker stay as they are. A test should check that a calibrated column's figure appears scaled and with the profile's decimals. It should also check that an uncalibrated column prints exactly as before.